ApplyChoices runs every frame for every dialog run, and most frames nothing is offered or nothing is chosen. Even so, each call looks up the pending choice set and takes a counted reference to every offered choice, including the many whose conditions are not met. This is steady overhead on a hot path. The per-frame cost should drop when nothing is taken. Behaviour must stay the same: the pending set still exists after the call, taken keys are still removed from both sets, and taking a choice that withdraws its own list must not crash.

Right now ApplyChoices fetches both the active and the pending set through DlgGetChoiceSet before it checks anything. It then walks every list in active->mKeyMap and copies each entry into a const Ptr<DlgChoiceInstance> before calling Evaluate. That copy is a reference-count increment and decrement for every offered choice, every frame. The pending set is only written at the end, inside the loop over taken keys, and there it is looked up again through DlgChoicesFindSet anyway. The early fetch of pending is probably kept only because DlgGetChoiceSet creates the set. I still need to confirm that against its body.

My plan is to keep the creation side effect and drop the rest of the work. If active is null, I return before the pending set is fetched. If active->mKeyMap is empty, I call DlgGetChoiceSet for the pending key so the set still exists, and return. In the loop I read a raw DlgChoiceInstance* through Get() and promote it to a Ptr only once Evaluate passes. DlgChoicesTake can release the list, and the Ptr keeps the instance alive for GetChoice and the take. This assumes Evaluate cannot drop the list it belongs to. That needs a look, because if it can, the raw pointer dangles. For the final removal I look up pending with DlgGetChoiceSet rather than DlgChoicesFindSet, and I scope each set pointer to its own if. A script run during the take could have cleared or recreated the sets, so both are looked up fresh.

Tests should cover four cases. After a frame with no offered choices, the pending set exists. A met choice is taken, and its key leaves both sets. Unmet choices stay untouched. When a taken choice's scripts withdraw the list mid-iteration, nothing crashes, and the instance is still valid while DlgChoicesTake runs.